The interface through which a platform layer provides the three modes (preview, settings dialog, saver) lives inside a start-up header, and settings sit under startup as well. It should move to the platform ports, with settings as their own module, so a Windows implementation can rely on them cleanly.

Right now this header defines StartupState, StartupServices and also ModeRunner. ModeRunner is the abstract class with RunPreview, RunSettingsDialog and RunSaver that the platform layer, and fakes in tests, implement. It already pulls in ports/profile_strings.h and ports/window_system.h, so the platform-facing pieces are split between ports and startup. A platform that implements ModeRunner has to include a start-up header to do it, which runs the dependency the wrong way. I move ModeRunner into its own ports header and include that here, since StartupServices probably still refers to it. Its methods take StartupState&, so the new header probably forward-declares StartupState rather than including this file, which would make the includes circular. Settings moves from startup/settings.h to settings/settings.h, and every includer of the old path needs updating. The saver parts interface is moving into ports in the same sweep.

Behaviour should not change. The dispatch still calls the same three virtuals with the same arguments. A test should check that the existing fake ModeRunner still builds against the new header, and that the mode-dispatch tests still pass: each mode letter reaches the right Run method, and their return values come back as the exit status.